On Windows, paths containing Chinese or other non-ASCII names break. Examples are the template project file "vb信息管理系统.vbp", project output folders, --home directories, import and export files, and user folders from the environment. UTF-8 strings get read in the system code page. Paths should resolve correctly on every platform.

This test file builds ProjectFilePath() by appending kProjectFile, a narrow UTF-8 literal "vb信息管理系统.vbp", straight onto a std::filesystem::path. On POSIX that works, because narrow strings pass through as bytes. On Windows, std::filesystem::path converts a narrow char string through the active code page, so the Chinese name comes out garbled and the template file cannot be found. The same mistake shows up across the codebase wherever a std::string holding UTF-8 turns into a path: project output dirs, --home, import and export file arguments, golden file names, support file relatives, and environment-derived folders.

I want one shared helper, Utf8Path, that builds a path from UTF-8 text by going through u8string. Every such conversion, including this test's, should use it. I won't add per-site #ifdefs. ProgramHome needs real platform branches anyway, for wide getenv, APPDATA and a process id. The test pins that the .vbp under TemplateDir resolves and opens.